The comment above the NO_THREAD_SAFETY_ANALYSIS lambdas in SortTrafficList gives a misleading reason for opting out. It blames templates, when the real cause is that lambdas are analyzed separately. It should say why the annotation is needed and why REQUIRES is not used, so nobody "fixes" it the wrong way.

SortTrafficList returns early for an out-of-range column and otherwise hands SortedOrder lambdas that read rows from the TrafficList. Those lambdas carry NO_THREAD_SAFETY_ANALYSIS. The comment above them says the check cannot carry the lock into a template's callees. That misstates the mechanism. The analysis treats a lambda as its own function that holds no capabilities, whether or not a template is involved. A reader who takes the comment at face value might try a non-template helper, expect it to work, and be surprised.

The obvious alternative is to annotate the lambdas REQUIRES(list.mutex()). That pushes the requirement onto SortedOrder, which also sorts rows read from a log where no list lock exists. So I keep the opt-out and only rewrite the comment to state both facts: the lambdas run only inside SortedOrder while SortTrafficList holds the list's lock, and REQUIRES would burden SortedOrder's other caller. The code itself does not change. It is still worth a quick look that the build still compiles cleanly under the thread-safety warnings.